Table pictures built from spreadsheets do not match what the spreadsheet itself shows. A number too wide for its column is cut, which shows a different value. The spreadsheet instead rounds a General-format number to fewer decimals, or shows "###". Excel's double borders reach us from LibreOffice as "double-thin" and are drawn as single lines. Cells with only a white fill stretch the picture with blank area. Callers also cannot tell whether a cut sheet lost rows or columns. The picture should look like the spreadsheet does.

The reader walks the styles and the table body of an OpenDocument sheet. It reads fills, borders and fonts into a TableCellStyle through Apply, and records each cell's text and whether it is numeric. It never looks at the number format a style points to. It keeps no numeric value, only the formatted text. So the renderer has nothing to go on when a number does not fit. It cannot tell whether rounding is allowed, and it has no exact value to round. ParseBorder accepts only the exact word "double". Visible counts any fill, so a white-filled cell far out widens the used range. Every kind of cut sets the single truncated flag.

For the number problem, the reader has to know which formats act like General. I will read number:number-style elements in ReadStyles next to the style elements. I call a format General when it holds exactly one number:number child, that child has no decimal-places and no grouping="true", and there is no other child. Text, currency symbols and style:map conditions all rule it out, and so does any fixed decimal count. Spreadsheets treat those formats differently, so rounding them would be wrong. I collect the names in a set and cap it at kMaxStyles, like the other style tables. A cell style refers to its format through the data-style-name attribute on style:style itself, not on a properties child. I will store that attribute in the style's props under its own key. That way the parent chain in StyleIndex handles it like any other property. Apply sets general only when the key is present, so a child without its own format keeps its parent's. This relies on the number styles being read before any cell style is resolved, which holds as long as StyleIndex is only called while reading the body. Two more things need a look: that TableCellStyle's equality covers the new field, since StyleIndex deduplicates with indexOf, and what general defaults to for a cell with no format at all.

For float cells I parse office:value with toDouble and mark the cell isFloat only when parsing succeeds and the value is finite. Percentage and currency cells stay numeric but not isFloat. The renderer then only rounds values it can rebuild exactly. It should round only while the result is not a misleading 0, and otherwise fall back to "###". Cutting the text is never acceptable.

For borders, LibreOffice writes Excel's double line as "double-thin". Matching on the "double" prefix catches that and any similar variants, and keeps the 3-pixel double drawing. Taking "double-thin" as a plain solid line would lose what the author drew.

For the used range, a fill that is white once alpha is forced opaque looks just like no fill, so Visible should ignore it. Borders and other colours still count. I will also store usedRows and usedColumns before the cells are cut. I will split truncated into moreRows and moreColumns at the three places that set it, so callers can say which way the sheet goes on. The BMP side, which now adds a white row and column in front of the drawing, and the renderer's fitting live in other files.

Tests should pin several things. A "double-thin" border parses as Double with width 3. A sheet whose last cells have only a white fill keeps its smaller size, while a coloured fill still widens it. A plain number style is General, and one with decimal-places, grouping or a text part is not. A float cell carries its value. A repeat past the row limit sets moreRows and not moreColumns, and the reverse for columns.